Several ultrasound processing algorithm source files (log compression, envelope detection, channel data filtering and channel data remapping) each define their own file-local log category constant under the same generic name. Each also defines an identical local helper that builds an empty failure result. When these translation units are merged, for example in a unity or jumbo build, the duplicate names in anonymous namespaces collide and the build fails. These files should compile together cleanly. Log output must keep the same category strings, and processing must behave exactly as before.

Right now this file opens an anonymous namespace holding `kCategory` set to "LogCompressionAlgorithm" and a `failure()` helper that returns `{nullptr, DataComponentList()}`. `compute`, `processImage` and the static `logCompression` use the constant for every `VALDORAN_LOG` call, and the constant is also passed to `processFrames`. The channel data remapping, envelope detection and channel data filter algorithm files follow the same pattern. Each has its own `kCategory` and an identical copy of `failure()`. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are concatenated into one unit, the identical names become redefinitions.

The log constant can't be shared, because each file needs a different category string. So I'll give each one a name that carries the algorithm's name, such as `kLogCompressionAlgorithmCategory`, and keep the string value exactly as it is. `failure()` is a different case: all four copies have the same body and return the `SequentialImageProcessor::Result` type. So I'll delete the local copies instead of renaming them. The unqualified `failure()` calls in `processImage` stay as they are. That depends on a single shared `failure()` that these classes can reach, probably on or next to `SequentialImageProcessor`, returning the same null image with an empty component list. I still need to check that it exists and that the unqualified lookup resolves to it from each algorithm's member functions. If it doesn't exist, it has to be added alongside this change. I'm avoiding the other options: wrapping each file in a named namespace, or excluding these files from unity builds. Both add noise or hide the problem, and renaming is mechanical.

A few edge cases. `logCompression` is static and is also called from the envelope detection algorithm. It returns `nullptr` directly rather than using `failure()`, so it doesn't depend on the shared helper, and its behaviour doesn't change. Every use of the old constant in this file has to be renamed, including the progress tuple passed to `processFrames`. Otherwise the build breaks right away, whether unity mode is on or off. Other files in this module may have the same collision, so I should search the directory for remaining `kCategory` or local `failure()` definitions.

For tests, the main check is that the module builds with unity or jumbo compilation enabled. Beyond that, a test should confirm that log messages still use the categories "LogCompressionAlgorithm" and so on. It should also confirm that the error paths still return a null image with an empty component list: a wrong channel count and a non-positive or non-finite dynamic range, and that a missing input still leaves the status at Error. Existing log compression output tests should pass unchanged.